Every entity carries fields and callback types for features only a few entities use, such as contact filtering and contact processing. The base entity and its shared callback header should hold only what every entity needs, so the common object stays small and its layout compact.

The shared callbacks header declares the entity callback kinds: message, collision (kind 3, one contact of a physics step), and the TEntityCallback carrier that SetCallback casts back to each kind's own type. Next to these it also declares TContactProcessFn, where a return of 0 removes a contact about to be resolved, and TCollisionFilterFn, where 0 refuses a contact. Few entities use either one. TEntity is moving per-feature state into parts that are made on first use, and Free no longer clears a collisionfilter field. So these two signatures no longer belong in a header that every entity includes. They should probably move to the part that owns contact filtering, not stay here as unused types.

I am removing only those two aliases. The message, collision and carrier types stay as they are, because SetCallback still depends on them. Every place that named the removed aliases needs a look to confirm that it now gets them from their new home. A build check should cover that. A test should confirm that a filter returning 0 still refuses the contact, that a contact-process callback returning 0 still removes it, and that an entity with no filter gets no part made for it.